A wall's depth ("Wandtiefe (cm):") is a decimal field in the wall dialog. Typing "12,5" should show "12.5", because the comma key types a point. When a saved wall is opened again with "Wand bearbeiten", its depth should show exactly as the user typed it, both in the field and in the value the action library reads. It must not gain decimals it never had. "Standardwerte" should still show 15, as a new wall does. Today this round trip is not pinned down, so a reopened wall can show a depth that differs from what was entered.

Today the wall flow tests check that the standard values appear at once for a new wall. Nothing follows a typed depth through saving and reopening. The depth field is decimal, so two forms can drift apart: what the field displays and what the container holds for the action library. A comma typed by the user, or a whole number, could come back reformatted on reopening, for example with added decimals or a comma. I want one test that covers the whole path and fails if either form diverges.

The test runs over three depths, each with the form typed and the form shown: "15" shows "15", "12,5" shows "12.5", and "40.5" shows "40.5". For each depth it opens "Neue Wand", checks that the field starts at "15", types over it, checks the shown form, and clicks "Übernehmen". It then selects the next grid row and opens "Wand bearbeiten". There the field must show the shown form. `program::GetContainerValue` for the current product, container 20, item 210, "Caption" must hold the same form. That call needs the app_state and dialog_items headers. As guards, I also check that the width reads "1200" and the count reads "1". Next I click "Standardwerte" to confirm the depth returns to "15", then "Abbrechen" so the saved wall is left unchanged. At the end no program messages may have appeared. I use SCOPED_TRACE for each depth so a failure names the input that caused it.

The cases are the edge cases that matter: a whole number must not gain ".0", a comma must become a point, and a typed point must stay a point. If the product code does not already keep the depth in that form, the wall dialog's save and load code still needs a look.